With very short time budgets, such as a one-second game, the engine can lose on time. It checks the clock only once per node-budget poll interval, and with the default budget that is every 16,383 nodes, roughly 10 ms. Searches with less than a second to spend should look at the clock much more often, while longer searches keep their current behaviour.

Today StartSearch sets SearchState.PollInterval to the node limit's low 14 bits (NodeLimit & POLL_MASK) and seeds PollCountdown from it. The time limit plays no part. With the default NodeLimit of 2^31 − 1 the interval is 16383, and at tight budgets that granularity overshoots the clock. I keep the node-budget derivation and cap it. When SearchLimits.TimeLimit is below 1000 ms, the interval becomes the smaller of itself and 1023. Taking the minimum, rather than replacing the value, matters: a node budget of 100 must still poll every 100 nodes, and a budget whose low bits are zero (16384) must keep its interval of 0 so it still polls every node. The threshold is strict, so 999 ms tightens and 1000 ms does not. A TimeLimit of 0 also falls under the cap. I'm not sure how a zero limit is interpreted elsewhere, so that case still needs a look.

For tests, the existing poll-interval test now depends on TimeLimit. I set a large TimeLimit there so its node-only expectations stay valid. A new test should pin down four things: 16 and 999 ms give 1023, 1000 ms gives 16383, 0 ms gives 1023, and small or zero node-derived intervals survive the cap.